When Setup starts from a package, two faults give the user a misleading or no answer. The archive and unpacked sizes are added in 32 bits, so two large sizes can wrap to a small number and the free-space check on the temporary drive passes when it should fail. Copying the archive into the temporary workspace can also fail, for example on a full disk or a file that cannot be written. Today that failure is silent, and a later check blames the package as if it were damaged. Start-up should stop and plainly say that the copy failed, naming the target path.

Today `ReadPackageHeader` sums `state.Header.ArchiveSpace` and `state.Header.UnpackedSpace` into a `uint32_t` and passes that to `CheckTempSpace`. It then calls `CopyArchiveToWorkspace` and ignores what happens. The copy returns early and silently in several cases: no workspace, the target cannot be created, the size is unknown, a read returns nothing, or a write fails. Start-up carries on as though the archive were in place. The header comment admits this: failures are silent and the package check fails afterwards. So the user is told the package is bad when the real cause is the disk or the temp directory.

The sum is the first thing to fix. Two values just over 2 GiB each wrap to a small demand, so `CheckFreeSpace` approves it. I widen the sum to 64 bits by promoting one operand before adding, and `CheckTempSpace` takes a `uint64_t`. Its `free_bytes` becomes `uint64_t` too, which has to match whatever `CheckFreeSpace` writes into. That signature probably changes alongside this, since the destination-space check also moves `free_bytes` to 64 bits. `FormatSize` gets explicit `int64_t` casts for both values. A value past `INT64_MAX` is not realistic from two 32-bit fields.

Second, `CopyArchiveToWorkspace` should return `bool`. It returns false on every early exit and true only after the loop finishes with `remaining` at zero. In `ReadPackageHeader` I show a stop message naming `ArchivePath(state)` and return false, which the header comment already defines as "start-up must stop". I could have left the copy silent and tried to diagnose this from the later package check. But by then the cause is gone, and only the copy knows that the package itself was readable.

One edge needs care. With an empty `WorkspaceDir` the copy now returns false, yet that is not a copy failure to report here. So I only call the copy, and only complain, when a workspace exists. The workspace-creation path is being made to refuse up front, so this branch should rarely be hit. If there is no package, the function still returns true early, before either check. Callers of `CopyArchiveToWorkspace` elsewhere need a look now that it returns a value, and the header comments for both functions need updating.

Tests should cover several cases. Archive and unpacked sizes whose 32-bit sum wraps must still fail the space check and show message 543, with the full size formatted. A write failure partway through the copy, and a `CreateForWrite` that returns null, must each make `ReadPackageHeader` return false and show the message naming the archive path. A normal package must copy every byte and return true. An empty workspace must skip the copy without showing a message.